The map data object's name must match what the region layer references, yet a test still treats it as a catalog text that must read "__MAP__". That name should not depend on an editable message. The catalog tests should only check texts the module still writes as values.

Today TextsUsedAsValues looks up message 854/218, asserts it reads "__MAP__", and includes it with the description (854/211) and label entries in the loop that requires Note severity and zero arguments. That coupling is fragile. A translator or editor touching the catalog could silently break the link between the map data object and the region layer. So the name probably belongs in code as a fixed value, and the catalog entry, or at least its use as a value, goes away. Once the procedure no longer reads it, this assertion checks nothing real.

I drop the lookup and the "__MAP__" check and narrow the loop to desc and label. Their length limits, the no-quote rule for the label, and the severity and argument checks stay as they are. I still need to confirm whether 854/218 is removed from the catalog or only unused. If EveryNumberTheProcedureWrites lists it, it must come out there too. The fixed map name and the region layer reference should probably get their own test against each other.